The event manager's tests cover routing order across threads, the "BROADCAST" queue and the registration reports, but nothing checks delayed or persistent events, even though every module's event handling runs through this manager. A delayed event must stay held until an update at or after its delivery time. A persistent event must be handed over at every fetch until it expires, and an expired one must be dropped. This behaviour should be pinned down so that timing regressions show up here rather than as odd behaviour in modules.

The file already tests the manager's other duties with client names unique to each test, because the manager is a shared singleton. I am adding one more test on the same pattern. It registers a fresh client and posts four events built from the Event fields delayed, deliveryTime, persistent and expiryTime, timed against System::Instance().GetTime(). One delayed event is due far in the future and one is due now. One persistent event expires far in the future and one expires now. I also update the file's header comment to mention delayed and persistent events.

The test fetches three times and calls Update only before the second fetch. That single placement separates the cases. The due-now delayed event must not appear in the first fetch, because it is released only by an Update, not by the fetch itself. It must appear exactly once, in the second fetch, and not again in the third. The persistent event that expires now is never handed over, which probably means a fetch skips any event whose expiry time is not still ahead. The long-lived persistent event appears in all three fetches.

I compare the fetched types as one joined string rather than as separate checks. That also pins the order within a fetch, with the persistent event ahead of the newly released delayed one. I need to confirm that order really holds before relying on it. Finally, PendingCount must be 2: the future delayed event and the long-lived persistent one remain, and the expired one was dropped at the Update. The client is unregistered at the end so it does not leak into other tests.